The test that checks translated interface and message strings leaves out message entries 50 through 53. Those entries are probably in use now, so a missing or broken translation of them would go unnoticed. They should be checked the same way as the other messages.

The test file keeps lists of string IDs that it checks across translations. kInterfaceNumbers covers interface strings, kMessageNumbers covers messages, and kMenus groups entries whose "&" accelerators must not clash. The message list runs from 5 to 35 with some gaps, then jumps to 70. Messages 50 through 53 are probably new or newly used strings, and the test never sees them, so a catalog that lacks them or has a malformed entry would still pass.

The simplest fix is to add 50, 51, 52 and 53 to kMessageNumbers in order, before 70. I would rather not check every ID in a range, because the gaps in the list are probably deliberate and mark unused slots. I still need to check whether any of the four belongs to a shared menu and should also go into kMenus. The test should then fail for any language file that lacks these messages or has them malformed, and I need to confirm every shipped translation already defines all four.